Reading a package's info file (the .upl or .inf inside an imported archive) keeps every section and key the file holds, even though import only ever asks for a handful of author, status, version and note values. A hostile file with millions of sections or keys can therefore make import use a great deal of memory. The reader should keep only what the caller will ask for and treat everything else as missing, without changing the lookup rules callers rely on.

Today TIniFile::Parse folds every section header and every key into sections_ and sectionIndex_. The file is cut to kMaxFileSize before parsing, but within that limit a file can hold as many distinct names as it likes, and each one becomes a folded QString plus a hash entry. The callers in package_info only look up a fixed set: the uploader section and kDspUpload, the author, status, version, category, description and note keys, and the six compatibility keys. I'll let the constructor and FromBytes take an optional selection: a list of section names, a list of key names, and a count of numbered keys "1", "2" and so on. Numbered keys need a count rather than a list because some readers probably look up numbered lines, and spelling them all out would be silly. Both lists are compared case-insensitively against QStringView slices of the text, so a rejected name is never copied or folded. An empty selection keeps every section and key, so existing callers behave exactly as before. A numbered key must have no sign and no leading zero, which matches how it is looked up.

A skipped section header has to clear current, so that the keys under it don't land in the section before it. The rule that the first of several equal keys wins still applies to the keys that are kept. In the file constructor I'll close the file once its bytes are decoded, so that only the text is held while parsing runs. Package info then builds a selection for each format. Tests should check that unselected sections and keys read as the default, that numbered keys beyond the limit and keys such as "01" are dropped, and that an empty selection changes nothing.